Two problems with the FLTK window on X. First, if the X server goes away while the program runs (the server stops, or the session closes), velmora dies with FLTK's bare "X I/O error". That message names neither the display nor what happened. It should say plainly that the connection to the named display was lost and that velmora is ending. Second, a dialog always opens at the top-left corner of its owner. The position in its template is ignored, and the position used may not match where the window really is on screen. Dialogs should open where Windows would put them.

Today the constructor checks DISPLAY and calls fl_open_display, but it leaves Xlib's I/O error handling to FLTK. When the connection drops, the user gets a message that names no display. Xlib ends the program once the I/O error handler returns, so the handler cannot recover anything; all it can do is report. I'll install my own handler with XSetIOErrorHandler right after fl_open_display, once fl_display exists. It prints the display name and a short explanation, then exits with status 1. The handler is a plain function and gets no context, so I keep the DISPLAY value in a file-local string in an anonymous namespace. I copy the string rather than keep the getenv pointer.

In openDialog, the owner's position comes from shown->x() and shown->y(), and layout.x and layout.y are never added. That contradicts how Windows places a dialog: relative to the top-left of the owner's client area. FLTK's stored position may also lag behind where a window manager's frame actually put the window. So I'll ask the X server directly with XTranslateCoordinates, taking the owner's fl_xid from (0,0) to the root window, and then add the template offset. XTranslateCoordinates needs a real X window, so I'll require shown() as well as find(owner). Without that, the code falls back to the screen work area as before. The window manager then places the dialog's frame at that point, the same way Windows treats the dialog's position.

A test should open a dialog whose template has a non-zero offset, over an owner that has been moved, and check the dialog's origin. Losing the display is hard to automate, but killing a nested X server and checking stderr and the exit status would confirm it.